When a function returns into a group partway through a line, the rest of that line always runs as plain text. The line's own command could still use its decoded form, since its words stay as they were stored. This should happen without changing behaviour. Separators, group bytes, extra parameters and syntax errors that reach the line through a returned value must act exactly as they do in the text path. Tests should show the two paths agree.

In run_lines_impl, a line that is re-run after a function call took over goes through run_decoded only when it is still the stored text. Otherwise it falls back to run_line on m_line. Nearly every line a return lands in has been rebuilt, so it loses decoding entirely, even though only its parameters changed. I want a middle path for records that carry HasCommand. The path has two conditions. The rebuilt text must match the stored command up to the record's list_start, and no group bytes may remain in m_line. When both hold, I reuse the decoded head and words and split only the parameters from m_line. If assign_decoded refuses, I call split_command on m_line so the syntax error is reported as text would report it. Anything else returns false and runs as text. To find the command inside a line record, LineCode needs a helper that skips the target slot and each group, including nested command records.

The risk is divergence. A returned value can carry separators, a group byte (char 14), or enough pieces to trip the parameter-count error. The test runs both modes and checks that the output and error count match. It covers upper-casing an echoed value containing a separator, str.sub and str.len over such values, a value that opens a group, a long separated list, and arithmetic on a returned number.